The benchmark that times a build until its first output line reaches into the IDE window's members, namely its build output pane and its build commands. It breaks whenever the window stops exposing them publicly. It should find them the way a user-facing lookup would, so the window can hide its internals.

The benchmark shows the window, then triggers the Open1 and BuildMakefile1 actions through findChild, like a user. It still takes the pane from ide->buildPane. At the end it stops the build through ide->buildCommands. The window is being reworked. Menus are built after the command objects, schema jumps go through a jumpsRequested signal, and the other benchmarks and tests are moving to findChild and accessors. So those public pointers probably should not stay reachable. I want this benchmark off them too.

I will look up the BuildOutputPane by the object name "BuildOutputPane". I still need to check that the pane really sets that name; otherwise the lookup returns null and the dereference crashes. There should be a single BuildCommands under the window, so I look it up by type with no name, and I should confirm it is parented to the window. What the benchmark measures stays the same. The checks I would run are that it still records the "Build finished" last line and that no null lookup happens.